The font chooser tests, like other widget tests, reach straight into the dialog's member pointers such as lstFamily and txtFamily. That ties the tests to how FontChooser lays out its members, so those members cannot be made private or renamed without breaking the tests. The tests should find the widgets another way and keep checking the same behaviour they check now.

Right now listed() and itemOf() read dialog.lstFamily directly, and the stored-name test compares dialog.txtFamily->text() with the stored family. All of this assumes the widgets are public data members of FontChooser. I want the tests to depend only on the widgets' object names and types. Then the dialog can keep its members private. The section and help window tests are moving the same way, so this file should use the same lookup helper from the shared test header, called with a type and a name: QListWidget for "lstFamily" and QLineEdit for "txtFamily". Using friend declarations or public accessors would only shift the coupling into production code.

The lookup runs on each use in the loop. That costs little, and it matches the style of the other files. What I need to confirm is that the dialog gives these widgets those exact object names, probably through its setup code. If a name is missing, the lookup should fail clearly rather than return null and crash. The assertions themselves do not change: the listed names, the item lookup by exact match, and the stored family appearing unchanged in the text field.